Saving a text file through writeTextLines fails, or writes to the wrong name, when the path holds bytes that are not valid UTF-8. The file should be written under exactly the name given, still atomically and with CRLF line endings, so such files can be saved.

Right now writeTextLines checks that the path is a regular file or missing, then writes through QSaveFile. It joins the lines with joinLinesCrLf, checks that write returned the full byte count, and commits. The problem is that QSaveFile takes the name as UTF-8 text. So a path whose bytes are not valid UTF-8 does not round-trip, and the save either fails or lands on a different name. The pathKind check already works on the path itself. I want the write to go by the same bytes.

I'll hand the write to the platform layer's writeFileAtomically, which takes the path, the joined bytes and a true flag, and treat a 0 return as success. The pathKind check stays in front, so a link to a device is still refused. I still need to confirm what the true flag means there. A test should save to a non-UTF-8 name and read back the exact CRLF bytes. It should also check that a file that is not regular is still refused.